The tests for the EDS error texts are spread over four small test cases that each repeat the same EXPECT_STREQ call line after line. The error-code table, the low-16-bit lookup rule, the "Unknown error" fallback and the capture error texts 1 to 8 are all checked, but the file is long, repetitive and hard to scan. I want it in two compact, table-driven tests: one for the error-code lookup and one for the capture errors. The rules they pin down must stay the same, and a failing case must still report which code failed.

Today the file has four tests. The first gets the table from edsErrorRows, asserts 118 rows, checks that every code appears once and that edsErrorText returns each row's own text. It then checks about a dozen codes against literal strings, byte for byte. The other three check different things. One shows that only the low 16 bits of the code are compared (0x12342003, 0xFFFF2003, 0x00010080, 0x00010000). One shows that codes with no row, such as 0xC, 0x52, 0x2005 and 0xFFFFFFFF, give "Unknown error". The last covers captureErrorText for 1 to 8, plus 0 and 9, plus 0x10001. Nothing is wrong with the behaviour. The tests are simply verbose, and the same pattern of code and expected text is written out by hand many times. Other test files nearby are being tightened the same way.

The lookup checks all have the same shape: a code in, a string out. So I will merge them into one test. It will hold a local array of {code, text} pairs and run one loop that calls EXPECT_STREQ with std::hex << code streamed in, so a failure still names the code. The low-16-bit cases and the unknown cases fit into the same array. This is why I am renaming the test to say that it covers every row once and the lookup by the low 16 bits. The row-uniqueness loop and the check of 118 rows stay as they are.

I am keeping a struct array, not, say, a parameterised gtest. A parameterised test would need a fixture and an instantiation for what is really just a list of literals. It would also scatter the cases across separate test names, which is what I am trying to get away from. A plain loop keeps every expectation in one place and readable.

I am trimming the byte-for-byte samples a little. "OK" and "Device not found" are still pinned through their high-bit variants 0x00010000 and 0x00010080, and "Session open error" through 0x12342003 and 0xFFFF2003. That also shows the low-16-bit rule in the same line. I am also dropping the explicit literal checks for 7 ("Not supported") and 0x81 ("Device busy! Camera unstable!"). Those rows are still checked for agreement with the table by the per-row loop, just not against a literal. Every block of codes keeps at least one literal sample: 0x2E, 0x50, 0xA9, 0xF0, 0x2020, 0xA102 and 0x8D08.

For the capture errors, codes 0 to 9 map onto a ten-entry array of texts. Index 0 and index 9 are "Unknown error", and indices 1 to 8 hold the eight texts exactly as they are today. The loop uses the code as the index, so the array order must match the codes exactly. Off-by-one mistakes here would show up as mismatched texts, not silent passes. The separate check that 0x10001 gives "Unknown error" stays outside the loop. It pins down that captureErrorText compares the full number, unlike edsErrorText, so 0x10001 must not be treated as 1. I will put "ByTheFullNumber" in the test name, since the comment that used to say this goes away.

The loop code needs uint32_t. The includes at the top of the file probably already bring it in through the header under test, but I will confirm that. Afterwards the two tests should pin down:
- the row count and the uniqueness of codes,
- that each row's text agrees with the lookup,
- the literal samples per block,
- masking to the low 16 bits, including "OK" under set high bits,
- the "Unknown error" fallback for missing codes and for all-ones,
- the exact capture texts for 1 to 8, with 0, 9 and 0x10001 unknown.